The loopback test server helper has accumulated clutter. Two loops compute their own steady-clock deadline with the same long expression. An address struct is zeroed with memset, which is the only reason a C string header is included. `LoopbackServer::Join` appears to be unused. A few statements are spread over more lines than they need. I'd like this file tightened up so it is shorter and easier to read, with no change to behaviour. The tests that depend on it, with their timeouts, polling and read semantics, should work exactly as before.

Right now `ReadWhile` and `PumpUntil` both build a deadline as `steady_clock::now()` plus `milliseconds(timeoutMs)` and then run a while loop. `ReadWhile` keeps going while `more(Received())` holds. It bails out on `stop_` or when the deadline has passed, and polls the fd for readability for 20 ms at a time. `PumpUntil` keeps going until `done()`. It returns false once the deadline passes, otherwise calls `bb_asyncevent_UpdateAsyncEvents()` and sleeps for 1000 microseconds. `ListenLoopback` declares a `sockaddr_in` and zeroes it with memset. `UnusedPort` declares `port` and `fd` on separate lines. `Join` only joins `thread_` if it is joinable.

I'll pull the deadline arithmetic into a small helper in the anonymous namespace, next to `Readable`. Then each loop can become a for loop that declares the deadline in its init clause. In `PumpUntil` the `usleep(1000)` moves into the increment clause, and the order of events stays the same. `done()` is checked first. On each pass the deadline is checked, the event pump runs, and then the sleep happens before `done()` is checked again. If `done()` is already true on entry it still returns true immediately, without pumping or sleeping.

I considered a richer timer or deadline type. It isn't worth it for two call sites, and a plain function returning a `time_point` keeps the comparisons unchanged. Replacing memset with value-initialisation (`sockaddr_in addr{}`) zeroes the struct just the same, so the `<cstring>` include can go. I need to confirm that nothing else in this file still uses a `<cstring>` function.

Removing `Join` also means taking its declaration out of the class header. Before that I need to search the project for callers. I expect there are none, and the destructor presumably already handles the thread, but I should check that rather than assume it. The `ReadHead` call becomes one line, and `UnusedPort` declares both ints in one statement. Neither changes behaviour. No new test is needed. The existing tests that use `PumpUntil`, `ReadHead`/`ReadExact` and `UnusedPort` should pass unchanged. Those worth watching are the ones that depend on timeouts firing (a false return after the deadline) and on `stop_` cutting `ReadWhile` short, since the loop structure is where a slip would show up.